Every structural change to a reflected object's property list rebuilds its per-property context slots from scratch. Inserting or removing even one property allocates a fresh array sized to the whole list and moves every cache across. So a large collection emptied one element at a time, or filled one at a time, costs quadratic time and churns the allocator. Insertions, removals and resets should cost only the slots after the change point. Each cached context must stay with its property, newly created positions must start empty, and teardown order must stay the same.

Right now ReflectedObjectContextData keeps one Slot per property index in a std::vector<Slot>. A Slot is a LazyOwner of a BoundPropertyContextData with a Retire deleter, and it cannot be moved. So the vector can never grow or shift in place. propertyAdded builds a new vector of newSize empty slots and releases each old slot into the old index, or into that index plus count when it is at or after the insertion point. propertyAboutToBeRemoved builds a vector of size minus count, transferring the survivors and resetting the doomed ones. propertiesReset calls destroySlots and swaps in a fresh vector. Every event therefore allocates and walks the entire list. That is the quadratic behaviour when a collection shrinks or grows one element at a time.

The cause is only that the container insists on moving its elements. The slots themselves can be transferred individually with release and reset, and the old code already does exactly that. I want a small owned list that holds a unique_ptr<Slot[]> with a separate size and capacity. It grows geometrically and shifts slots in place by release and reset. I considered std::deque or a vector of unique_ptr<Slot>. The extra indirection per slot costs an allocation per property and a pointer chase on every lookup, and the lookup path is hot. Growth doubles the capacity, or takes the exact new size if that is larger. The storage is kept when the list shrinks, so the churn stops. Slots beyond the size must stay empty, which the shifting keeps true.

The operations are reserve, reset, insert and erase. Insert reserves if needed and then shifts from the top down so nothing is overwritten. I'll count the loop down with i-- > index to avoid unsigned wrap when index is zero. Moving slot i to i + count leaves positions index to index + count - 1 empty, which is exactly what "fresh" means. Erase first resets the doomed range in order, then pulls the survivors down. The vacated tail ends up empty because release leaves the source empty. Reset destroys every live slot in index order and then sets the size to count, reserving if needed. The slots between the old size and count are already empty, so no clearing is needed.

The destructor's destroySlots call becomes reset(0), which keeps the in-order destruction after the connections are disconnected. KOR_VERIFY guards in the callers stay as they are, so erase never sees an out-of-range request. The header needs the new nested class with size() and a const operator[], since other code probably reads slots by index. I should check every use of m_propertiesContextData for begin/end iteration, because the new list will not offer it. The <vector> include goes away from the header and <algorithm> comes in for std::max.

Edge cases are inserting at the end (index equals size, so nothing shifts), inserting into an empty list whose capacity is zero, and erasing everything. A reset to zero after a large list should keep the storage but leave it all empty. A reset to a larger count after shrinking must not expose stale slots. That holds because everything past the size is always empty.

The existing test covers a few fixed operations. I want a randomized one, seeded through the shared test seed helper, that runs many random steps against a plain vector of tags as the model. Each step is an insert (sometimes dozens at once, to force growth), a removal of a random range, sometimes down to nothing, a rare reset, or filling a cache with a tag. After every step it asserts that slotCount and the tags match the model. That pins both position tracking and the freshness of new slots.